The ovopc command line can create, inspect, import, tree, diff, monitor and write a project, but it cannot tell a build whether the project database is consistent. Orphan rows are one example: an item whose device is gone, or a connection whose item is gone. Today they pass silently and only cause trouble later at runtime. We want `ovopc check FILE` to list each inconsistency on its own line, errors first, followed by a count line. It should exit 1 when any error is found, so CI fails. It should accept `--rules`, `--severity` and `--json`, and `--fix-orphans` should delete orphan rows.

The command-line tests in this file pin down each ovopc subcommand's contract. That contract is one clear error line per refusal, exit code 2 for usage errors, and the exact stdout for the happy paths. A check command is arriving, and the studio scripting object gains a `check()` that runs `check::CheckProject` with rules and a minimum severity. The tests need to hold the CLI side to the same contract, so that CI can trust the exit code and the output format.

The refusals table gets two entries, because a check of a text file or a missing file should refuse like `info` and `tree` do. They are "not a project database" and "Could not find". The usage-error table gets these cases, each expected to exit 2:
- an unknown rule in `--rules PV101,PV999`
- an unknown severity, `fatal`
- the bare `--fix`, which should not be mistaken for `--fix-orphans`
- `check` with no file

I update the comment above the table to name the unknown rule and the unknown severity.

The main test starts from the demo project. The demo must pass with exit 0 and no error lines, though it may carry warnings or notes of its own. I check the output shape with two regular expressions:
- each finding line is "severity PVnnn object: message", with codes PV1xx to PV5xx
- the last line is "N errors, N warnings, N notes"

The counts must match the number of lines of each severity. I check that in a helper lambda and reuse it for the demo run and the broken run.

To break the project I write directly through `ov::db::Connection`:
- an item on device 77, which does not exist, plus a connection for it
- a connection to item 9999
- an item "Lonely" on PLC1 that sits in no group, which gives a PV101 warning

I expect exact lines for these findings. The stray item has no device name, so it is shown as "#77:Stray". The orphan connection is identified by its table and row id. The two errors must come first, and every finding the demo already had must still appear. I rely on that inclusion check rather than hard-coding the demo's warnings, which may change.

Filtering gets exact-output checks:
- `--severity error` prints only the two errors and the counts line, and exits 1.
- `--rules PV101` prints only the warning and exits 0, because warnings do not fail a build.
- `--json` with `PV102,pv101` checks that rule codes are case-insensitive. For the stray item it checks the full finding object: code, severity, kind "item" (matching the KindName mapping), id, object, message, and repairable true. PV101 must be repairable false. It also checks the counts, and that there is no "repaired" key when nothing was fixed.

For `--fix-orphans` I expect two rows to be reported deleted: the stray item, whose connection goes with it, and the orphan connection. The report comes before the counts line, the run exits 0, and the warning stays. I then reopen the project read-only with `ov::db::Cursor` to confirm that the rows are gone. The item count should be 24, the demo's items plus Lonely; that figure assumes the demo's current size. A second `--fix-orphans` in JSON must report repaired 0, which proves the repair is idempotent and that the key is present whenever fixing was asked for.

This needs `platform/db/Cursor.h` and `<QRegularExpression>` added to the includes. The CLI's argument parsing, the rule registry and the repair code live elsewhere. The exact message texts in this test set the wording those rules must use.